Compacting a database writes the compacted copy straight to the copy path the caller gives, then renames it over the original. If the process is killed partway, a stray copy stays at that path, and the next compaction refuses to run because the copy file exists. Separately, when the final rename or another file-system step fails, the user is always told the database is in use. That is misleading, because the database is held exclusively at that point. Compaction should recover from its own leftovers by itself, and it should report file-system failures as what they really are, naming the file.

Today compactDatabase runs VACUUM INTO directly at `copy`, checks its integrity, syncs it and renames it over `file`. The earlier check refuses to compact when something already sits at `copy`. That check is right for files nobody knows about. But it means a killed compaction leaves a copy that blocks every later attempt until someone deletes it by hand. Any filesystem_error in the try block becomes err::DatabaseInUse. That made sense if a sharing violation were the only cause. Here the database is held exclusively, though, so the real cause is something like permission denied, disk full, a vanished folder or an I/O error.

My plan is to write the copy under a temporary name derived from `copy` by temporaryName: "~", the name, a dot, an eight-hex-digit suffix, ".tmp". Then only the rename puts anything at the final location, and a leftover from a killed run is recognisable by its name. Before writing, removeLeftoverCopies lists the copy's folder and deletes every entry that isTemporaryNameOf accepts for the copy's filename. This is only sound because we hold the database exclusively, so no concurrent compaction of it can be writing such a file right now. I keep the refusal when a file already exists at `copy` itself, because that file is not ours. When the copy path has no parent, I list ".". The suffix generator is currently private to the file-I/O code, so it moves into the fileio namespace for the header to expose. Probably only temporaryName needs it here, but sharing it keeps the naming in one place.

For errors, the filesystem_error handler removes the work file and throws fileio::fileSystemError(e.code(), file). That maps permission and read-only errors to 70, disk full to 61, missing path to the path-not-found number, I/O error to 57, and everything else to PathFileAccess. The message carries the standard description, the path and the system's reason. Any other exception still removes the work file and rethrows unchanged.

A test should plant a full leftover copy and a truncated one with our naming. It should also plant look-alikes: a non-hex suffix, another database's name, and one without the tilde. After compacting, our leftovers must be gone, the look-alikes kept, nothing left at `copy`, the data intact, and a second compaction must succeed. A table test of fileSystemError should pin each errc to its number and check that the description contains the path.